The scroll bar and check box wrappers are held by the form in their own smart pointers, and the Qt widgets they wrap are owned by Qt. Their lifetimes are not tied together. While the form is being torn down, a wrapper can already be gone while its widget is still alive and can still emit signals or get events. These would then run code on a destroyed object. Each wrapper should live exactly as long as the widget it wraps.

Today Build_Panel2 and Build_Panel3 create ScrollSpriteNum, Scroll_Speed, the width and height bars, and Check_FixedSize with std::make_unique, and the form holds them as unique_ptr members. The QScrollBar-like sliders and the QCheckBox are children of the panel, so Qt deletes them in the QWidget base destructor. That runs after the form's members, including these unique_ptrs, are already destroyed. The TScrollBar lambda on actionTriggered and the TCheckBox lambda on toggled both use the widget as their connection context and capture a raw this. Qt only drops those connections when the widget dies. So there is a window where a signal can call into a freed wrapper. I could reorder the destructor or disconnect by hand, but that is fragile. The clean fix follows Qt's own ownership model.

I will make TScrollBar and TCheckBox derive from QObject, with the wrapped widget as their parent, so each is deleted with its widget. Connections then use the wrapper as context, so Qt drops them when the wrapper goes. TScrollBar can become its own event filter by overriding eventFilter, which retires the separate Input_Filter helper and the explicit destructor. In this file, that means building the wrappers with plain new and letting the form keep non-owning raw pointers. The header members and the test that calls .get() have to follow. The existing key and wheel test on focused bars should still pass unchanged in behaviour. A test that destroys the form, or a widget, and checks that nothing fires into a dead wrapper would pin down the lifetime.